Two benches build the same one-row SelectData request by hand: the same page size, columns, table, where clause keyed on the agent, and ordering. When one copy is edited, the other can drift, and then the benches no longer ask for the same row. The request should be defined once and shared, so the benches always send identical parameters.

In this file the selectData lambda writes seven parameters inline into a remoting::BinMessage. They are PageSize and PageCurren of 1, FdName "id", SelectStr "id, callname, callnumber", FromStr "calltask", WhereStr "id = " plus 1 + i * 97, and OrderbyStr "id". The other bench repeats the same seven writes into a remoting::IROMessage. I am moving them into one shared inline helper, writeOneRowSelect, in the common header next to getEventsData. It takes an IROMessage reference and the agent index. I pick IROMessage because the other bench works at that level, and a BinMessage probably binds to it as a subtype. That needs checking, because otherwise this call site does not compile.

Both call sites keep capturing i by value and just call the helper. The comment about each agent getting its own row goes with the helper, so I drop it here. The parameter names, their order and the id formula must stay exactly as they are, so the requests on the wire do not change. A quick check is that both benches still get the one row whose id is 1 + agent * 97.